The main window's icon should carry the 32- and 48-pixel pictures exactly as drawn, each at its own size, with no rescaling, resampling or added sizes. The About button should show that same icon. Nothing checks this today. The icon is the program's face in the title bar and taskbar, so a silently altered or blurred picture needs to be caught.

Today appIcon() builds the icon with addFile() for each resource, passing QSize(32, 32) and QSize(48, 48). That only names files: QIcon decides later when and how to load them, and the format is guessed. As a result I can't be sure what availableSizes() reports, or that pixmap(size, size) gives back the untouched picture. I'd rather decode each PNG up front with a QImageReader pinned to "png" and autodetection turned off, then add the results with addPixmap(). That way the sizes come from the pictures themselves and the data is fixed when the icon is built. Keeping addFile() and adding assertions would leave the loading path outside my control.

The test in the main window suite should pin three things. First, availableSizes() equals exactly a list of 32×32 and 48×48, nothing more. Second, for each size, under SCOPED_TRACE, the icon's pixmap at that size matches the resource image, with both converted to ARGB32_Premultiplied so format differences don't matter. A guard that the resource really is that size comes first. Third, the About button, found by its object name "cmdAbout", has an icon whose cacheKey() equals the window icon's. That proves it is the same icon rather than a second copy. How the button gets its icon now still needs a look.